Leaving a fee box decides whether to warn about a sum too long for its column by whether that one leave changed the sum. The warning should depend on the over-long sum itself: given once for each new over-long value, and not repeated at every following fee box left.

Today `leave` reads the sum field before `recalculateSum`, then reports a sum problem only if the field left is not the sum field and the text differs from that earlier reading. That ties the warning to whether this particular leave moved the sum. An over-long sum that changed some other way is probably never reported. One that changes again at each fee box left is reported every time, even though the user already knows it does not fit. So I drop the before-and-after comparison and keep a member, `m_sumReported`, holding the over-long sum last handled.

The warning comes when `fieldProblem` flags the sum, the sum differs from `m_sumReported`, and the field left is not the sum field. Afterwards `m_sumReported` takes the sum if it has a problem and is cleared if not. A sum that becomes valid and later too long again is therefore warned about again. Leaving the sum field itself still gives no sum message, but it does record the value. The member needs declaring in the header. Whether it must be cleared when a record is loaded or a new one started still needs a look. A test should push the sum past its limit, leave several fee boxes, and expect one message. It should then check that a valid sum resets this, so a later over-long sum is reported again.